The program needs a few new built-in texts: a name for a clipboard folder inside the data folder, a note for menu entries that start a shell item which has no file path (universal apps), and OK and Cancel labels for the box that asks for a name. The string tables get these entries. The checks that pin down the key lists do not know about them yet, so they would fail or leave the new texts untested. They should cover the new keys in their proper places.

This file keeps hand-written lists of keys, two of them in the built-in order of the string tables. kNamedEnglishKeys holds the named keys of the English list. kConstantKeys holds the constants. kDataSubfolderKeys holds the subfolders of the data folder, some of which the program deletes at exit. kFileNameKeys holds names that end up as folder or file names on disk. The tables now gain Clipboard_Subdir as the last constant. In the English list, Universal_App, Input_OK and Input_Cancel sit after Digital_Sinatures and before the column titles. Because two of the lists pin order, the new entries have to go in at exactly those positions, not simply at the end.

I could build these lists from the tables themselves. But then the tests would only compare the tables with themselves, so I keep them written out by hand. Clipboard_Subdir belongs in three lists. It is a constant. It is probably a subfolder of the data folder, so it has to be included in whatever the tests check about folders that may be removed at exit. It also becomes a folder name on disk, so the file-name checks should apply to its text "Clipboard". The English additions are named keys, so only kNamedEnglishKeys changes for them. The static_assert on kTxtKeys stays at 136, and I should confirm that this count is not meant to include these keys. The odd spelling Digital_Sinatures is existing and stays as it is.

The tests should pin down the exact order of both lists against the tables. They should check that the clipboard name is a valid file name and that it is treated as a data subfolder. They should also check that the English entries resolve to "Universal App", "OK" and "Cancel".